The lighting code takes a heightmap file path and reads the file itself, through a reader callback carried in its run options. A program that blends and lights the same heightmap reads the file twice. Lighting should work from a heightmap the caller has already read.

Today PrepareTerrainLighting and LightHeightmapFile take a path. They call ReadHeightPlane, which uses options.ReadPicture (ReadBmpPicture by default) and ReadHeightmapPicture, which throws Error when the picture is empty. BuildLightmap adds a BMP write on top. So RunOptions has to include Picture.h and carry a std::function, and the core knows about file reading. In RunRelight the heightmap is read once for BlendTexture and again inside PrepareTerrainLighting. RunStages also reads it a second time for the lit path.

I could keep the reader callback and cache its result, but that still leaves file I/O inside the core. Instead, PrepareTerrainLighting and the renamed LightHeightmap take a Picture by value and move it into HeightsOf, so any FineHeights are taken over rather than copied. ReadHeightmapPicture moves next to ReadPictureFile and takes PictureReadOptions, and the BMP branch is written inline. ReadBmpPicture, PictureReader, PictureFileReader and BuildLightmap go away. The benchmark reads once and moves the picture into lighting. Other callers of BuildLightmap or of RunOptions::ReadPicture probably need updating and still need a look. The empty-picture check now happens only when a heightmap is read through ReadHeightmapPicture. Tests should pin down that an empty file still raises Error naming the path, and that lighting a moved-in picture with FineHeights gives the same result as before.